The emulated Win32 layer needs fixed, predictable environment answers so that layout code and tests behave the same on every machine. System metrics (frame, caption, menu, scrollbar sizes, screen width), the reported OS version, the work area, and the availability of optional API functions such as GradientFill, DwmIsCompositionEnabled and UpdateLayeredWindow should all return stable values. Tests must also be able to switch an optional function off and back on, and MulDiv must round halves away from zero and return -1 on division by zero, as Windows does.

The existing layout tests cover window behaviour such as a window being destroyed inside its own move loop ending that loop. Nothing pins down the environment values that layout arithmetic depends on. If GetSystemMetrics, GetVersionEx or SystemParametersInfo(SPI_GETWORKAREA) answer differently from run to run or host to host, every pixel expectation elsewhere becomes fragile. So I want one set of fixed answers: SM_CXFRAME 4, SM_CYCAPTION 23, SM_CYMENU 20, SM_CXVSCROLL and SM_CYHSCROLL 16, SM_CXDLGFRAME 3, SM_CXSCREEN 1024, SM_CYSMCAPTION 19. Alongside those, an NT platform at version 6.1 and a 1024×768 work area.

Optional functions are the other half. Callers probe for things like GradientFill or DWM before using them, so the layer needs a query (IsOptionalFunctionAvailable) and a way for a test to toggle availability (SetOptionalFunctionAvailable). GradientFill reports as present and DwmIsCompositionEnabled as absent, which fits the 6.1 identity without composition. A disabled function must fail when called, not just when queried. That is why the test calls UpdateLayeredWindow on a WS_EX_LAYERED popup with it turned off, expects false, then turns it back on and expects true. The implementation probably needs a name-keyed table that the stubs consult. The test re-enables the function at the end, but the fixture should probably reset the table between tests anyway, and that still needs a look.

MulDiv is small but easy to get wrong. Plain integer division truncates, while Windows rounds half away from zero, so 7/2 gives 4 and -7/2 gives -4. A zero divisor returns -1. I add all of this as a separate test in its own anonymous namespace after the existing tests, so it does not disturb them.